The budget-tracking report dialog (TFrmAcompOrc) and the financial balance dialog (TFrmFinanceiro) each carry their own copy of the same plumbing. One copy handles the company and group pick lists in the scope box: exit validation, the search dialogs, and writing the chosen code and name back. The other copy builds and binds the header, signature and client data pipelines before printing. Each copy is hand-written in each dialog. I want both dialogs to use the shared balance-report helpers for these two jobs, so that a fix in one place reaches every report. What the user sees and what gets printed should not change.

Right now TFrmAcompOrc handles the scope box lookups itself. editempresaExit and edgrupoExit call saidaCodigo with the data module, the code kind, the edit and label pair, m_saindo, and a lambda that reopens the search. SpeedButton4Click builds a shell::ui::TFrmLocEmpresa, runs it through executaModal, fills Editempresa and LABELEMPRESA, and puts focus back on the edit if it is enabled. spGrupoClick does the same thing with TFLocalizaEmpGrupo for Edgrupo and LBLGRUPO. At print time BtnImprimirClick creates three DataSetPipeline members, for Cabecalho, CdsAssinatura and CdsCliente, and binds them under Dados_Cabecalho, DBPAssinatura and DbpCliente. TFrmFinanceiro has the same code almost word for word. The only differences are the widget names (editempresa, SpeedButton1Click) and the extra receitas and despesas pipelines.

The real problem is duplication. The balances folder already has BuscaEscopo for scope-box lookups and PipelinesCabecalho for the header pipelines. So I will move both dialogs onto them instead of keeping the inline code. TFrmAcompOrc gets a std::unique_ptr<BuscaEscopo> m_busca. I build it in montaTela right after m_escopo is added to the layout, passing m_servicos.dm(), *m_escopo, this, m_modal and m_saindo. The four slots then become single calls: saidaEmpresa, saidaGrupo, pesquisaEmpresa and pesquisaGrupo. The three DataSetPipeline members are replaced by one PipelinesCabecalho m_cabecalho, and printing calls m_cabecalho.vincula(r, m_servicos) after binding DbpFichas. The kPipelineAssinatura constant is no longer used in this file, so it goes. The LocalizaEmpGrupo and ULocEmpresa includes go as well, and the header drops its DataSetPipeline include.

Another option would be to keep the slots and just add a free helper for the search dialogs. BuscaEscopo is the better choice because it holds the same references the inline code used: the modal runner, the saindo flag and the escopo widget. That keeps the re-entrancy guard and the "open the search on a bad code" behavior in one place. It has to be built after m_escopo exists, because it takes a reference to it. Building it in montaTela meets that, and m_busca must never be used before montaTela runs. Passing m_modal and m_saindo by reference matters. If they were copied, the dialog's own flag would go out of sync and a search could open while the window is closing.

There are edge cases to keep. The old empresa search refocused the edit only when it was enabled. The group search did not refocus at all. I need to check that pesquisaEmpresa and pesquisaGrupo in BuscaEscopo keep that difference, or at least do no worse. The pipelines must still live as long as RBPrint runs. Since m_cabecalho is a member, that holds, just as it did with the unique_ptrs. I also need to confirm that vincula binds under the same three names, Dados_Cabecalho, DBPAssinatura and DbpCliente. kPipelineCabecalho and kPipelineCliente are still declared here, so I should check whether anything in this file still reads them.

TFrmFinanceiro gets the same edits: the member, the construction in montaTela, the four slots and BitBtn1Click. Its header moves to the same two includes. This is a good moment to fold the repeated layout opening and closing in AplicacaoMinima into shared analise helpers too, but that is separate from this dialog.

A test should open each dialog, type an invalid empresa code and leave the field, and check that the search opens and that picking a row fills both the edit and the label. It should do the same for the group field. Printing should find the header, signature and client pipelines bound under the expected names. Closing the window while an edit still has focus should not open a search.